The CRC-32 and Adler-32 routines live in the archive module, yet they are general checksums that other code (fuzzers, test helpers, the legacy unzip bit reader's neighbours) needs too. They should sit in the codec layer under the codec namespace. All callers, including this test helper that builds gzip streams of a head plus zeros, should use them from there.

This test helper builds a gzip stream from a head buffer followed by a run of zeros. It runs the CRC-32 over the stored head pieces and then over the zeros in chunks from a 65536-byte zero array, calling archive::crc32Update from the archive checksum header. Once the checksum code moves into the codec module and namespace, that include and those qualified calls stop resolving. So the helper has to include codec/checksum.h and call codec::crc32Update in both places. The arithmetic stays as it is: same seed, same chunking, same subspans.

I keep the move purely mechanical. It would be tempting to leave a forwarding header or a using-declaration in archive so nothing breaks at once. But that would keep the wrong layering alive, so I update every caller directly instead. Several callers sit inside namespace kyv::archive and used the unqualified name, and those now need the codec:: prefix. That covers the stored-copy routine, the fixture and gzip tests, the ZIP64 builder, and the traditional-encryption key update through crc32Byte. A new checksum test in kyv::codec should pin known values and agreement with a bitwise CRC and a stepwise Adler-32 across offsets, lengths and splits.